On very fast drives the access-time bar in the results chart rounds sub-millisecond times to one decimal, so 0.016 ms shows as "0ms" while the log says "0.0160ms". The bar's label should show the same precision as the log, three significant digits below 1 ms.

Right now the form's constructor gives Series2 the fixed mark format "#,##0.#ms". At most one decimal digit can appear, so any access time under about 0.05 ms rounds away to "0ms". The log line goes through AccessTimeDecimals and keeps three significant digits. To make the two agree, PrepareResultsWindow has to pick the format at run time from run.AccessTimeMs, before AddXY is called. It should use the usual one-decimal format when AccessTimeDecimals returns 1, and otherwise build "#,##0." followed by that many '0's and "ms".

I'm moving the default literal into a shared constant, kAccessMarkFormat, declared in the form header. The constructor and the results code then refer to one string and can't drift apart. Writing the literal a second time would invite that drift. The header comment should describe it as milliseconds with one optional decimal. The test should run a drive with no seek, so reads take 0.016 ms, and check that the log's "Access time: 0.0160ms" and Series2->MarkText(0) both read "0.0160ms".